The area-unit enum and the texts the unit buttons build now live in the judging header, which means the wording code keeps its own copies of unit codes and unit strings. These can drift apart from the judge. One shared definition of the units is needed, with a checked way to map a stored code to a unit, so that question wording and answer checking always agree.

Today the judge header declares AreaUnit and unitText, and judge.cpp defines unitText. The wording code duplicates this. It has its own SquareMetreCode and SquareKilometreCode constants and passes literal strings like "ａ" and "ｋ㎡" to askIn. The composite chooser has its own centimetre and metre codes as well. I'm moving the enum and unitText into a small areaunit header and source of their own. The judge header then just includes it. Wording can call askIn with an AreaUnit, and twoUnitAnswer can return a unit rather than a bare int. The new file also gets areaUnitOfCode, which rejects any code below square centimetre or above square kilometre before casting. That way a stored code out of range cannot become an invalid enum.

In the judge header I'm also renaming expectedUnit's parameter from unitCode to code. The old name would now probably clash with a unitCode helper in the new header. Callers of twoUnitCode need a look. Tests should pin down that unitText gives the same strings, that areaUnitOfCode maps the codes in range and returns nothing just outside them, and that the question wording text is unchanged.